Several tests build a combined client-certificate PEM file by hand. Each one opens the certificate and key files and concatenates them, and the code is copied almost word for word across test files. The test certificate helper should produce that combined file itself, with an option to leave out the key, so the tests stop repeating file plumbing.

In tst_Services::externalLoginByClientCertificate, a scoped block opens a QFile for the PEM output and QFiles for certificatePath() and keyPath(). It checks all three opens with one QVERIFY and writes the certificate bytes followed by the key bytes. tst_Secure::externalLogin has the same block. tst_Config::clientCertificateChooser has a variant that appends the key only when withKey is set. I'm adding a writeCombined(path, includeKey) method to the certificate helper, with the key included by default. Each call site collapses to a single QVERIFY. The Config test passes withKey.

The helper has to keep the current order, certificate then key, because the login tests probably depend on that layout. It should return false if any file fails to open so the QVERIFY still catches it. The old block also let the pem file close when its scope ended. The helper needs to close or flush before it returns, since the file is read right after. Other tests that copy this pattern still need a look. The existing tests cover the behaviour: login with the combined file, and the chooser with and without the key.